The stencil search benchmarks report the timing of one way of comparing candidates only. The engine can now compare source candidates one at a time, eight lanes at a time in portable code, or eight lanes with AVX2, and all three must give the same result. Nobody can see what each one costs on the 12-megapixel photograph. Add a benchmark that times these three modes side by side, on one band thread and on all. Also make the threaded stencil benchmarks report CPU time across the whole process, so the multithreaded runs show the total work and not just the main thread's share.

Today BM_StencilSearch builds its radius and quality from the two range arguments and works out the thread count with bench::UseThreads. It then sets up the ten-stencil list, inits the colour direction table, and times MP_StencilFindBestMatch on stencil 4 inside its own loop. Because all of that sits in one function, there is no second benchmark that can reuse the timed part. The engine now exposes MP_setStencilMatchLanes with modes 0, 1 and 2, where 2 is the start value, and the header promises the same result bit for bit from each mode. A benchmark is what shows whether the vector path is worth having.

So I'll move the body, from the stencil list through the timed loop, into a helper, stencilSearchRows(state, radius, quality). BM_StencilSearch keeps its argument decoding and its label and calls the helper, so its rows and labels stay as they are. The new BM_StencilSearchLanes takes the mode from range 0 and the thread flag from range 1, and fixes radius 0.025 at the good quality (quality index 1). It sets the mode, runs the helper, then puts the mode back to 2. It labels the row "one at a time", "8 lanes portable" or "8 lanes AVX2", followed by the thread count. I fix one radius and one quality rather than multiply the existing 3×3×2 product by three. That keeps the run short, and the comparison is about lanes, not about geometry.

The reset matters. The lane mode is global state, and the benchmark after this one, BM_StencilRecalculateAll, expects the default. If the mode were left at 0 after the last lanes row, those later timings would change without anyone noticing. On a machine without AVX2, mode 2 probably falls back to something else, so the "8 lanes AVX2" row may really time another path. The label can't detect that, so someone reading the results should keep it in mind.

I'm also adding MeasureProcessCPUTime to the search, lanes and recalculate-all benchmarks, next to their existing UseRealTime. With all band threads working, CPU time counted on the main thread alone understates the work done. Process CPU time shows the total cost next to the wall time. The header comment at the top of the file needs one extra phrase to mention comparing the search's ways side by side.

Checking correctness is not this benchmark's job. The companion test builds a plain reference search and requires each mode to match it, source and mean error, bit for bit. That test, with g_fStencilMatchError and the tie rule "first in row order whatever the number of threads", is what guarantees the modes agree, so the timings here compare equivalent work. The benchmark still uses DoNotOptimize on the search result, so the compiler can't drop the call.